The CLI interrupt tests are flaky. They send Ctrl-C while a file is encoding, but nothing makes sure the signal lands before the encode ends, and a test can only wait on standard output. A test needs to wait until a given message appears on standard error, such as the "Stopping after the current file" note, so the interrupt tests can run in a fixed order.

Today RunningProcess::WaitForOutput loops on result_.out. Each pass calls ReadSome with whatever is left of the deadline. It returns true once the text shows up and false when the deadline passes or ReadSome reports that both pipes are closed. ReadSome already drains both pipes, so result_.err fills up too, but nothing can wait on it. The interrupt notes go through reporter.Note, which probably writes to standard error, so a test cannot tell when the batch has taken the request. I'll pull the loop into a private WaitFor that takes a const reference to the string it should search. WaitForOutput and WaitForError then both forward to it with result_.out or result_.err. Copying the loop would also work, but it would mean two deadline loops to keep in step. Passing a reference matters: ReadSome appends to the same member, so each pass through the loop sees new data.

Everything else keeps the same meaning. Closing both pipes still returns false, and that fact goes into the header comment. For the wait to prove anything, the CLI's handler has to call batch.Stop() and batch.Abort() before it prints the note. Otherwise the note could appear before the batch has the request. The tests then use a held-picture logo so the first file stays at its first frame. Each test waits for the error note and then releases the logo. It checks that first_new.mp4 is finished and painted with the blue logo, that second_new.mp4 does not exist, that "[2/2]" never appears, and that standard error says "1 file(s) not processed".